Reference numbers ("DEP-26-A0042") and device codes have no upper bound. A counter can grow past six digits, and a typed or foreign code with many digits is still read as one of ours, which can push the next number far ahead. Looking for a free device code never stops. When two PCs that shared a code part ways, both take the same next free code and can then hand out duplicate numbers. Numbering should stay within fixed limits and say clearly when it runs out.

Today lireNumero accepts 4 to 12 digits after the device letters. Any code with a long counter is therefore taken as ours and can raise the stored maximum to a value no device should produce. codeLibre walks codeAppareil ranks in a loop with no exit condition, so it has no "none left" answer. Nothing caps the counter itself. There is also a collision case. Two PCs that shared a code and then separate both run codeLibre on the same taken set, so both pick the same first free code. From then on they can issue the same numbers.

I'll set compteurMax to 999'999 and have lireNumero reject more than six digits. The next counter is computed in one place, compteurSuivant. It takes the stored double, treats negative or NaN as 0, and returns none once compteurMax is reached, so the store can refuse instead of overflowing. Device codes are capped at three letters. That gives nombreCodesAppareil = 26 + 26·26 + 26·26·26 codes, and codeLibre returns an optional that is empty when every code is taken.

For the split-PC case I prefer a drawn three-letter code over the sequential one. codeLibreAuHasard starts at rank 26 + 676 plus tirage modulo 17576 and wraps around, so it always finds a free code if one exists. The short codes stay for the ordinary sequence. Callers in the store now get optionals and need to handle them, probably with an "all codes used" message.

Tests should pin down these cases. "DEP-26-ZZZ999999" reads as counter 999'999 on device ZZZ. Seven digits, four letters, lower case and codes in the old format read as nothing. compteurSuivant gives none at the cap and 1 for a damaged value.